The C++ sources follow no single layout. Some lines wrap near 100 columns and others run past that. One-statement `if` bodies sometimes sit on their own line and sometimes do not. The test code puts function braces on a new line while the application code keeps them on the same line. Trailing comments use different spacing, and include blocks are ordered in different ways. This makes reviews noisy and invites pointless style edits. The codebase should be brought to one consistent, wider layout everywhere, with no change at all to what the program or its tests do.

The dialog code for adding a document still carries hand-made line breaks. The `Czynnosc` item list in `buildControls` puts the first two strings on separate lines even though they fit together. The completeness check in `DodajClick` breaks after `DokumentOznaczenie` instead of filling the line. Several guards are split over two lines for no reason: the `return` in `BNowaKategoriaClick`, the fee and total assignments in `ZLStronChange` and `ZLDodEgzemplarzyChange`, and the `throw` in `IdWybranego`. Meanwhile `WypelnijJezyki` is a one-liner that is too long for a comfortable width. The search dialog, the order code and the HTML page test have the same kinds of drift. The test's helpers open their bodies on a new line, and its comments use three spaces before `//`.

The cause is plain: nothing enforces a layout, so each file reflects whoever last touched it. I want one rule set applied mechanically across the tree, rather than re-wrapping this dialog by hand. Fixing one file by hand would leave the others inconsistent, and the next edit would bring the drift back. Under the rules I'm settling on, lines go up to roughly 120 columns. A short single-statement `if` stays on one line with its body. Function braces attach. A one-line function body is kept only when the whole thing fits, which is why `WypelnijJezyki` and `andLike` expand to three lines while `dwie` stays compact. Trailing comments get a single space before `//`.

Everything here must be whitespace and ordering only. I need to make sure no string literal is touched. The Polish captions with diacritics are separate literals in item lists, and the SQL column list in `BDodajClick` is split across adjacent literals that the compiler concatenates, so re-breaking between them is harmless as long as no literal's contents change. The `kMiesiace` array collapses onto one line, but `kMiesiaceNapisy` keeps its two-line form. That is the formatter's choice and I leave it as it comes out, since the contents of both arrays stay identical.

The one non-whitespace effect is include order in the page test. `<gtest/gtest.h>`, `<signal.h>` and `<sys/resource.h>` move ahead of the Qt headers within the angle-bracket block. Those headers don't depend on each other's macros as far as I know, but I should build the test to be sure nothing relied on the old order. The project headers in quotes stay after the angle-bracket block.

The rest of the tree probably has the same mix, so the pass should cover every source and test file at once. That keeps later diffs free of unrelated reformatting. Whatever configuration holds these rules should live in the repository so editors and CI can apply the same layout, and a formatting check is worth considering so the drift does not return.

As for tests, nothing new is needed to pin behaviour, because behaviour must not move. The whole existing suite, including the test that renders and parses the register page, has to build and pass unchanged. A useful guard is that rerunning the formatter over the result produces no further edits, so the layout is stable rather than a one-time cleanup.